Map lookups done in key order can go wrong once keys have been erased. After looking up the key just before an erased empty-string key, looking up "" should report it missing. After erasing enough keys that the map compacts its storage, keys found earlier must still resolve correctly, in either direction. Lookups must reflect only live keys, whatever the earlier lookups or erasures were, and a regression test should guard this.

Map probably speeds up in-order lookups by remembering where the last successful find landed and checking the next slot first. That shortcut is only valid if the slot still holds a live entry and the remembered position still means the same thing. Two situations break it. An erased entry left in place can still look like a match for the probed key, and the empty key is the risky one here, because a cleared or tombstoned slot plausibly compares equal to "". A compaction after many erasures moves entries, so a remembered index can point past the end or at a different key. The fix belongs in the lookup and compaction code. The hinted slot must be confirmed live before it counts as a hit, and the hint must be reset or clamped whenever entries move. I prefer that to dropping the shortcut, since the million-key build-and-walk case depends on it.

The test builds 40 keys with the empty key at index 20. It finds key 19, erases "", and checks twice that "" is missing, with a key 19 lookup in between. It then finds key 38 to seed a position near the end and erases every key below 36. It walks the survivors 39 down to 36 and then 36 up to 39, and checks that key(35) and key(40) are missing.